On a busy machine, the second click of a double click on Done in the Report Setup dialog waits until the first is handled. It then reaches the already closed dialog and runs Done again, asking a second time whether to apply the defaults. Done should act once.

The Done handler of reportSetup probably has no check for whether its dialog is still shown. A held-back second click therefore reruns it after the dialog has closed, and the user is asked the defaults question again. PnPrintOptions::PrintIt_Click and AllDwell::Done_Click already return early when the dialog is hidden, each through its own `!isVisible()` test and comment. Rather than copying that test a third time, I am adding a small shared helper, ClosedAlready, next to ButtonsOff. Its doc comment explains the double-click case once. Each handler then returns through it, with a short note saying what a second run would repeat. Report Setup's Done should use the same guard. The PDF, disclaimer and move-cancel handlers probably need checking for the same problem.

The test presses Done and asserts that the dialog is hidden. It then clicks the hidden Done button directly and expects exactly one entry in Boxes.Asked, which is the single defaults question.